Packing into the template's own folder is refused today: the packer stops with "The output folder is the template's own folder; pack into another one". Users who keep one archive in a folder and want to refresh it from new wave files held elsewhere must pack into another folder and move the result back by hand. That loses the promise that a kill, a stop, an error or a power loss leaves either the old archive or the new one, whole. The pack should accept its template's own folder and replace the archive there under that same promise.

Today CheckOutputFolder compares the output folder with the template's folder. It compares by identity, or by name where the drive gives no identities, and throws an EFCreateError when they match. The crash model test reflects that. Every scenario packs "/w/t/qvbgm_95.fmt" into "/w/out", and the old archive in "/w/out" is always the fixed kOldF and kOldD. I am lifting the refusal in the library: a check that reports whether the pack is in place, plus a way to see leftover work files before the template is read. So the crash test has to exercise the case where the template and the archive being replaced are the same files.

An in-place pack is riskier than a normal one because the input is also the thing being switched. After a power loss, kF may already be the new archive, or half of a switch may sit under work names. If the pack read kF before finishing or clearing that, it could take a mix as its template. So before the usual recovery path, the test for each in-place crash state should run Pack on a fresh CrashPlatform of that state. It should expect no throw and a final state that ExpectFinal accepts. That pins down that the pack recovers first and reads the template second.

For the scenario itself I add an in_place flag to tscenario, and the name gains "InPlace" in place of "OverAnArchive". The scenario exists only alongside has_old, because in place there is always an archive there: the template. In setUp, an in-place run puts the template's format and data at kF and kD instead of in "/w/t". The wave files stay in "/w/t", and Pack passes options.waves = "/w/t" with kF as the format file. Everything that compared against kOldF and kOldD now compares against old_f_ and old_d_. Those are members that default to the constants and take the template's bytes in place. This covers Which, OldSurvives and the backup checks, so "old" means whatever archive was there before, without forking the assertions.

I also give the template's data file bytes after the last track, a "TAIL". The help text says the bytes around the tracks are carried over. With something past the last track, a pack that drops it shows up as a different archive. This probably matters most in place: when a crash state already holds the new archive, packing again reads that archive as its template, and the expectation that the result is new_f_ and new_d_ only holds if those trailing bytes survive. The existing ASSERT_NE between new_f_ and the old format file now also holds in place, so the scenario really switches something rather than rewriting identical bytes.

I considered testing in place only through a separate small test rather than through the crash model. The crash model is the thing that checks that every cut point leaves one whole archive across Ordered and Weak models, links and no links, and every backup kind. In place is exactly where that guarantee is easiest to break, so it belongs in the same matrix.

What the tests should pin down: at every crash point of an in-place run, either the template-as-old-archive or the new archive is whole under kF and kD. Backups, where asked for, hold the old archive. An immediate in-place pack from that state ends in the final state. Outside in place, behaviour and expectations stay as they were apart from the added trailing bytes.